Text boxes on a Win32 form ignore any maximum length the form specifies, so users can type past the limit the form's author set. The Qt port is gaining the same capability. Text boxes should honour the specified limit from the moment they are created. Code should also be able to read and change the limit at run time, with zero meaning no limit.

Today Win32Control takes the form, the spec and the HWND. It has no notion of a length limit: a TextBox's edit control keeps whatever limit Windows gives it, whatever spec.maxLength says. The base class is becoming NativeControl, with MaxLength and SetMaxLength in its interface, and controls now carry a ControlId. So the constructor gains the id, and I apply spec.maxLength right there when it is positive. I keep the value in maxLength_ and send EM_LIMITTEXT rather than reading the limit back from the window. Passing 0 to EM_LIMITTEXT lifts the edit control's own limit, and that gives the no-limit meaning.

For edge cases, I clamp negative lengths to 0. For anything other than a TextBox, SetMaxLength returns without changing anything. The header needs the new member defaulting to 0. A test should check that a TextBox spec with maxLength 5 stops typing at five characters and reports MaxLength 5. It should also check that setting 0 removes the cap, and that calls on non-TextBox controls change nothing.